Scrolling the list view by wheel, arrow keys or a page repaints the whole client area every time, even when only a few rows come into view. That wastes work and can flicker. A scroll should draw only the rows that came in, and the result must look the same as a full repaint.

Right now TZoclient::paintEvent ignores the QPaintEvent it receives. It builds a PainterSurface for the whole widget and calls owner_->paintclient, so the window draws everything with no idea which part the desktop asked for. The window is going to move its already-drawn pixels on a scroll and ask for an update of only the strip that came in. For that, paintclient has to know the region to cover. Passing the rect through the Surface would touch every surface type. Instead I store event->rect() in the owner's public paintrect, which is in client coordinates, just before painting, and clear it to an empty QRect right after.

The clear has to happen even when painting throws. The IoError catch swallows an IoError, so the reset after the try block still runs after one; any other exception thrown while painting skips it. An empty paintrect stays the signal for "draw everything", so paintclient calls made outside a paint event (screenshots, the paint() test helper) keep drawing in full. A test should scroll the list several ways and check two things: the painted height stays below a full client height, and a grab of the screen matches a full paint.